Several classic panel keys do nothing in the main loop today. Shift+F4 does not open a named file in the editor. Alt+F7 and Alt+Shift+F7 do not start a file search. Alt+F10 does not open the directory tree, and Ctrl+Q does not show directory sizes. Ctrl+L does not toggle the info panel. The drive and mount-point choosers (Ctrl+M, Ctrl+Shift+M, Alt+F1, Alt+F2, Ctrl+R) are also dead. Users expect all of these to work as they do in other file managers, so they need binding.

The main loop routes keys through the `bindings` table after the panels have seen them first. The table already covers viewing, editing, copying, attributes and a few panel keys. It has nothing for editing a named file, finding files, the tree, directory sizes, the info panel, or mount points. The handlers sit in separate modules, so this file has to include the find and tree command headers. The info-panel and mount-point handlers in the attribute commands module are new. `info_panel_key` toggles the info panel into the opposite side when the current panel already is one. `mount_point_key` takes the side from the key (Alt+F1 is left, Alt+F2 is right, everything else is the current panel). It ignores Ctrl+R unless `config.CtrlRDriveChng` is set, and it skips panels that are hidden or not file lists.

I map several keys to one handler and let the handler branch on the key code. That is simpler than writing one thin function per key. Menu availability probably comes from whether a command is bound, so the menu test now expects the Tree style, Info, Alt+F10 and Ctrl+Q entries to be available. That test should pin the change. Edit Associations stays unavailable.